QB3340 initialization passes only a pointer to the model, so the back end learns the model's length from the model itself and reads as far as that says. When the caller supplies a model size, the back end should be held to it. Where the model claims more words than the caller gave, initialization should fail instead of reading past the caller's buffer.

Right now KOVA_QB3340_Initialize takes an id, a board number and a model pointer. LoadQB3340 receives the per-unit sizes array but leaves it unnamed and ignores it. AcceptsQB3340Model even notes that the length comes from the model. So nothing stops the back end from trusting the model's own header. I plan to add a fourth parameter, model_words, to the QB3340 entry point. It means the caller's length in words, with 0 meaning none was given, since some callers pass a null sizes array. In that case LoadQB3340 passes 0 and sizes[0] otherwise. Passing a plain count keeps the C-style signature and avoids a second pointer.

The fake back end used in tests has to record the new argument in its answer. The real back end probably still needs a look to make it reject a model whose own length exceeds a nonzero bound. Tests should cover three cases: no size given, a size matching the model, and a size shorter than the model.